The MIKE 11 conversion is spread over the network, .hd11 and cross-section readers, but the shared interface only offers the top-level reads. Each reader needs the same steps: finding keyword lines in an open file and gathering profile points into left, channel and right groups at the bank markers. These steps have nowhere common to live. A branch also cannot say whether each of its point numbers was actually found in the point table, so a missing point cannot be told from a real one. I want these pieces shared, and unmatched branch points reported reliably.

Today the header declares m11ReadNetwork, m11ReadBedResistance and m11ConvertSections over a Mike11Tables. m11Branch keeps Points as positions, counted from 1, into the point table, in branch order. When a branch lists a point number that the table lacks, nothing records the miss. Later code that lays sections on a branch has to guess from the stored value. I will add a Matched vector of bools, one entry per entry of Points. I could use 0 as a sentinel, since positions start at 1. An explicit flag is clearer, though, and keeps Points a plain position list. The network reader must fill both vectors together, so they should always have the same size.

Line searching is needed by more than one reader. I will declare two routines beside the readers instead of keeping private copies. The first rewinds the unit and stops at the first line holding a text, matched case-sensitively. It returns false at end of file and sets status to Error after a read error. The second reads on and reports whether it met the wanted text or an end marker first, with status End or Error if the file runs out. The tests need to separate these three outcomes, because a clean end and a failed read lead to different handling. They both need RunContext and ReadStatus, so the header probably has to include files/platform.h and string_view. I still need to check that those types come from there.

For profiles, I will expose a working list of points, each with offset, level (datum added) and the scaled resistance. The list carries a count, since slots beyond it are stale, plus left and right bank flags. A store routine moves the working points into group 1, 2 or 3 of a section. When the left flag is set it holds back the last point to start the next group, so the bank point goes to the next group only. A group that would exceed mpt ends the run. Tests should cover the held-back point, stale slots not leaking into a group, and the mpt overflow.